The record editor for the production document ("Výkony") and the delivery-line editor ("Dodávka") only work if the application first hands each of them, by hand, the document they edit and every chooser they open. If one setter call is forgotten, the matching button silently does nothing. These editors also cannot be opened on their own for a screenshot of the screen. I want them to locate the production or delivery document and the choosers through the common screen registry, as other screens already do. I also want them to take part in taking the screen picture: open on the first record, then close afterwards.

Today TFEditVykon holds four QPointer members, poVyPo_, vyberLokalita_, cisSortiment_ and porostyXml_. Each is filled by its own setter, and the editor gets its ProductionDocument through setDocument. Every click handler opens by checking its pointer. BBPvpClick needs poVyPo_, BBEtazClick and BBLokOMVMClick need vyberLokalita_, DrevinaClick needs porostyXml_, and chooseSortiment needs cisSortiment_. If the pointer is null the handler returns. So the editor only works as well as the wiring code that calls those setters. TFEditDodavka has the same setup for its single cisSortiment_. TFVyrobniList keeps an editVykon_ set through setEditVykon. All of this is manual cross-wiring that the ScreenBase registry could provide instead.

The root cause is that these dialogs inherit ScreenBase privately. They use it for global() and guard() but do not take part in the screen lifecycle, so the registry cannot reach their bindToScreens or picture hooks through ScreenBase. I will make the inheritance public and drop the setters and the QPointer members. In each handler I will call findScreen<T>() where the member used to be read. The null check stays, so a missing chooser still makes the button do nothing, which is the documented behaviour. I could cache the looked-up screen in a member during bindToScreens, but that would keep the same staleness risk that QPointer guarded against. Looking it up at the point of use is simpler, and these handlers are called rarely. In BBPvpClick and the others I call findScreen twice, once for the check and once to dereference. That assumes the result does not change in between, which is reasonable inside one handler. TFVyrobniList::chooseAssortment stores the lookup in a local, which reads better.

The document is the one thing that must be known before anything is opened, because the forms bind to its rows. So bindToScreens finds TFVyrobniList and calls setDocument with that screen's document(). TFEditDodavka does the same with TFDodaciList and note(). On the other side, TFVyrobniList::openDetailEditor looks up TFEditVykon instead of holding editVykon_. The source files need the new includes, and the forward declarations of the chooser classes can go.

For the picture, TFEditVykon::prepareForPicture has to cope with no document, an inactive record set, or an empty one. In each of those cases it returns without opening anything. Otherwise it moves to record 0. If TFPoVyPo is registered, it seeds sPohyb, sVykon and sPodvykon from that row and calls Pohyby(), so the movement combos show the record's codes. It then calls openRecord(false) to put the row into editing. endPicture calls reject(), which drops any changes so the picture leaves no edits behind. TFEditDodavka mirrors this with its lines and openLine(false). TFVyrobniList::prepareForPicture first positions the global tables on the document with the most Vykon rows and then calls loadDocument(). That way the editor, which runs after it, probably has a loaded document to show. If the query fails, it is caught as an Error and the current document stays as it is.

Ordering matters. The editor's prepareForPicture depends on the list screen having loaded first. That ordering comes from the registry, and I still need to check it there. The call sites in the application that used setPoVyPo, setCisSortiment, setEditVykon and the rest must be removed, or they will no longer compile.

Tests should check several things. After bindToScreens, the editor edits the list screen's document. Each chooser button is a no-op when its screen is not registered and opens the chooser when it is. prepareForPicture on an empty or inactive record set does not enter editing. After endPicture, the records are no longer in edit state and the row is unchanged.